The record command cannot make a recording longer than 8 hours. --hours refuses anything above 8, and when a receiver's Background Log reaches its 8-hour limit, the recording simply ends. We need to leave receivers recording unattended for days, up to a week. Please allow --hours up to 168. Past 8 hours, each receiver should carry on in a fresh log every 8 hours, and no record may be lost at the switch. Print each new log's path the way the starting paths are printed. Update the error message, the usage text and the live view to match.

Right now kMaxHours is 8, so ParseRecordOptions rejects any --hours above 8 with "takes a number from 0 to 8". StartLogs passes the receiver numbers to CBackgroundRecorder::Start along with an onTimeLimit callback. In CmdRecord that callback sets timeLimit, so the loop ends as soon as any log reports its 8-hour limit. The log's 8-hour cap and the command's ceiling are the same number, which is why a long recording is impossible. I want to keep the two apart: kLogHours stays at 8 and describes one log, and kMaxHours becomes 7 * 24 and describes the whole recording.

Rolling over belongs in the recorder, not in the command. The recorder already knows when a log has reached its limit, and it owns the documents. If the command ended the run at the limit and restarted it, records would be lost in the gap, and the bookkeeping would be duplicated for the maintenance view. So Start takes a continuePast flag. When the flag is set, the append that reaches the limit stays in the old log, and the recorder opens a new log for the next one. That append returns a new result, kAppendedNewLog, and the time-limit callback is not called. When the flag is clear, behaviour stays as it is: the callback fires and the caller ends the run. CmdRecord passes hours > kLogHours. A run of exactly 8 hours or less therefore keeps ending at the limit, the same as today.

Opening a new log in the middle of a run can fail the same way opening one at the start can. So Append takes an optional pointer to a vector of StartIssue, and I split the issue printing out of StartLogs into ReportStartIssues so both places print identical messages. It returns false when the log folder itself cannot be had. StartLogs keeps its current reporting and then prints each receiver's path. On kAppendedNewLog, the append handler prints "label: path" for the new document, flushes, and reports any issues.

The live view needs a fix as well. It currently reads Doc(recNo)->LastRecordTime() after an append. After a rollover the doc is the new, empty log, and the record just written sits in the old one. So I give the recorder its own LastRecordTime(recNo) and use it for both kAppended and kAppendedNewLog. The maintenance view uses the same Doc accessor and should switch to the recorder's one too. That view passes no continuePast, so it probably still never sees a rollover, but the recorder-level time is the right source in either case.

Other things have to follow. The --hours error message becomes "from 0 to 168 (7 days)", and the refusal test moves to 169. The usage text for --hours must explain the 8-hour rollover, that each new path is printed, and that without going past 8 the limit still ends the run.

The recorder test should set a fake clock to just before the limit, at the limit, just after it, and past twice the limit. With continuePast it should pin the result sequence: appended, appended-new-log, appended, appended-new-log. It should also check that no time-limit calls happen, that a different file with the receiver's "4_" prefix is used, that the first file holds the header plus the two records up to and including the one at the limit, that three logs exist, and that all four records are in one of them. Without the flag, the limit must be reported on each of the three appends from the limit on, and the path must not change.